The X11 backend currently believes any structure event that another client makes up and sends to our windows. A forged DestroyNotify or UnmapNotify can make a live window look gone or end a pointer grab. A forged ConfigureNotify can set the surface to an absurd size, even one arriving right after a real resize. Only the server's own reports should change what we know of a window. The manager's close box, ping and other sent input must still work.

Translate takes each XEvent and acts on its type without asking where it came from. XSendEvent sets xany.send_event on whatever a client sends. So a made-up DestroyNotify, UnmapNotify, MapNotify, ReparentNotify or ConfigureNotify reaches the same handling as the real one. The ConfigureNotify path is worse still. It drains queued ConfigureNotify events with XCheckTypedWindowEvent and keeps the last one, so a fake size sent just after a real resize overwrites the real one and ResizeSurface runs with the fake dimensions. I can't drop every sent event, because the window manager's delete-window request and ping come through XSendEvent too, and sent input is still input. So I reject only structure types (Destroy, Unmap, Map, Reparent, Configure, Gravity, Circulate) when send_event is set, near the top of Translate. In the draining loop I skip sent events rather than keep them.

One sent event deserves a response. ICCCM has the manager send a synthetic ConfigureNotify after moving a window. Rather than trust its coordinates, I clear originKnown on the record (found with FindByX) so the position gets asked of the server. The pointer code needs the same treatment: NotePointerEvent and NoteCrossing should ignore send_event. Tests should send each fake structure event and then a close request, and expect no kWindowGone and no kResized. They should also do a real resize followed by a fake one and expect the real size to hold, and check that a grab survives fake motion, unmap and destroy.